The settings profile reader and the history file reader each split bytes into lines in their own way, and the history reader only treats LF as a line end. Every file should split lines the same way, with CR, LF and CR LF all ending a line. Then a file saved by any editor reads the same everywhere.

The ProfileFile constructor has its own loop for splitting lines. It scans to the next CR or LF, takes one CR and then one LF as the line's end, and passes the text and the end to Line::parse. Meanwhile the history reader counts '\n' and strips one trailing '\r'. So a file with bare CR line ends reads as one long line there, and the two readers can disagree about where a line ends. I will move the splitting into TextLines. linesWithEnds returns views that keep their ends, and withoutEnd strips CR LF, LF or CR. The profile reader then iterates those views. The text is withoutEnd of the line, and the end is the rest, sliced at the text's size. Both become byte arrays for Line::parse, so the per-line end is still kept for writing back.

The split logic is the same as the old loop, so profile behaviour should not change. Tests should pin that down. A last line without an end gets an empty end. Mixed CR, LF and CR LF round-trip byte for byte. "\n\r" gives two lines. An empty file gives no lines. A BOM is still skipped before splitting.